Closing the panel window while a preset recall is in its pause can let the recall carry on afterwards and send more commands to the port. Closing the window should end the program right there, with the port closed, and send nothing further. The operator closes the window expecting the instrument to stop being driven, so a half-finished recall must not resume. A regression test should pin this down alongside the existing closing tests.

The lifecycle tests run a scenario in a child process. After `Form_Load` and `show`, `child_main` presses `Command2_MouseDown(0)` only for "connected", then closes the form. It returns 3 if closing does not end the program. The parent checks the child's output, exit code 7 and what reached the pty. A recall scenario also needs the port open, so I change the condition to "anything but offline". The "offline" case keeps the closed-port path. For "recall" I schedule `QWidget::close` with a 100 ms `QTimer::singleShot` and then call `load_Data(1)` directly. The close can only arrive while the recall is inside its pause, which probably processes events. If `load_Data` ever returns, the child exits with 4, so "the recall resumed" is told apart from "closing did nothing". This is better than adding a flag check inside `load_Data` after its pause. Closing already ends the program, and the test should demand exactly that.

The test writes a port file for port 3 and a preset file whose first row drives the recall. It expects the "end port_open=0" line and exit code 7. On the pty it expects exactly ":O#:D05:F#", the part sent before the pause, and then silence from `read_quiet`. Tests now share program-wide duty and frequency values, so the fixture resets them to zero.